Today every front end has to keep the whole earlier transcript in memory and hand it back, even when it never shows it. The test front end for golden dialogs does exactly that. A front end should keep only what it displays, so that long transcripts cost no memory for nothing.

GoldenFrontEnd currently stores each transcript line in transcript_. LoadTranscript copies a vector of strings into it, AppendTranscriptLine pushes onto it, and TranscriptLines hands it back. Yet the class's own comment says that for a golden dialog only the files count. The FrontEnd interface is changing. LoadTranscript now takes a const FileLines& so the front end picks out the lines it shows and keeps no copy of the rest, and TranscriptLines is gone from the interface. The shell probably keeps the transcript through its own line handling and file writing instead of asking the UI for it.

So this test front end should hold nothing. LoadTranscript and AppendTranscriptLine become empty overrides, the TranscriptLines override and the transcript_ member go away, and the comment now says the front end shows nothing. ShowError has a default that forwards to ShowMessage, which is already a no-op here, so I don't override it. Golden tests should still compare the written files exactly as before. That shows the transcript file no longer depends on what the front end keeps.